Building a channel for an application takes several manual steps today. Each toolkit or program has to mint a fresh invoke key for the launch, gather the access rules and command handler, and remember to install the events facility. We want one call that does all of this. It should return either a ready channel or the key-creation error, so toolkits set it up the same way and cannot forget the events facility.

Right now the Canal constructor takes the rules, a ClaveDeInvocacion, the command handler and the facilities as separate pieces. Whoever builds it has to call ClaveDeInvocacion::nueva(), deal with its failure, create an Instalaciones object if there is none, and install the events facility. I'm adding a free function next to Canal that does these steps and returns a Resultado<Canal>. If the key fails, its error is passed up unchanged through std::unexpected. The facilities default to null, and in that case a fresh Instalaciones is created. To check whether events are already present, I look up the facility name, which is the prefix of ordenes::escuchar before '|'. I derive it from the command string rather than adding a second literal, so the two cannot drift apart. If the name is found, the caller's own events setup is left alone. Otherwise instalar_eventos runs.

The tests should drive this on the simulated toolkit with the program's real dispatcher and cover four things. An allowed command must reach the program and be answered exactly once. A command the rules reject must never reach the program. Emit must reach the application's events, which shows the events facility was installed. A bad event name or a missing carga argument must come back as an error.